The bad-rows import test pins the message "VideoAutoInc: 7 is used on line 8 already" to a fixed line number. That number is only right while the exported Spolebox.csv keeps its recordings in one particular order. The export is about to write recordings in the program's browsing order, tape by tape and by start, instead of in row order. Once it does, the sample's recording numbered 7 can land on a different line and the test fails for no real reason. The test should expect whatever line that recording actually sits on in the exported file.

Today `badRowsRefuseTheWholeImport` exports the sample, appends bad rows to the recordings file, and expects a duplicate `VideoAutoInc` of 7 to be reported as used "on line 8 already". That 8 depends on where the exporter put the recording numbered 7. The export now walks recordings sorted by `Baandnummer` (with Danish collation), then `Starttid`, then rowid. So the position of that record follows the sample's tapes and start times, not its number. I would rather not replace 8 with another constant, because it would break again the next time the sample or the sort order changes.

My plan is to add a small helper beside `record` and `recordingRecord`. It reads the file with `readText`, splits it on CRLF, finds the field's column in the header row, and returns the 1-based line of the first data row whose value in that column matches. Index i in the split list is line i + 1, because the header is line 1. The helper assumes no value contains a line break, and I'll say so in its comment. The trailing empty piece after the final CRLF is harmless, since `value(column)` gives an empty string. If nothing matches it returns -1, and the expected message then fails loudly.

I call it right after building `badRecordings` and before `appendLines` writes them. That way only the exported rows are searched, and the appended duplicate 7 can't be the one it finds. The expected message then uses `.arg(firstRecording + 8).arg(recordingSeven)`. The other expectations stay as they are: they refer to appended rows through `firstRecording` and `firstTape`, or to the overlap with line 2. That overlap reference probably deserves a check against the new export order.